The source tree does not follow one formatting style. Some files wrap lines well before the width the rest of the project uses. Pointers bind to the type in some places and to the name in others. Member names mix a trailing underscore with an `m_` prefix. Include blocks are unsorted, and short one-statement functions are split across several lines. I want the whole codebase, including the toggle widget's painting code, to match one consistent style with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the toggle's source, `mix` builds its result with `QColor::fromRgbF`, passing four `static_cast<float>` channel expressions, one per line. `paintEvent` wraps the `setBrush(mix(offTrackColor(scheme), theme::platformColor(...), m_knobPosition))` call and the `QRectF knob(...)` constructor over two lines each. These breaks fit a narrower column limit than the one used elsewhere. Sibling code written to the wider limit already keeps similar calls on single lines, so this file reads inconsistently next to it.

I'll reflow only these spots to the project-wide width. The four channel arguments go two per line under an opened parenthesis. The brush call wraps once after `setBrush(`. The knob rectangle collapses onto one line. I'm not renaming anything here: `m_knobPosition` already uses the prefix style, and this file's changes are purely whitespace and line breaks. Other files get the same treatment in the same pass: sorted includes, `T *p` pointer spacing, `m_` members replacing trailing underscores, and one-line short functions.

The main risk is an accidental semantic edit during reflow. The `mix` arguments must keep the red, green, blue, alpha order. The knob rectangle must keep the order left, top, width (`diameter`), height (`diameter`). The brush must still mix from off-track to green by `m_knobPosition`. Verification should show that the build is unchanged in behaviour. Existing toggle rendering tests or screenshots should stay identical, and running the formatter again should produce no further changes.